Reading a text or byte array out of a Value goes through out-of-line calls: TextCount, GetText and GetBytes. Statement execution calls these per element, so the calls cannot be inlined there and they slow the hot paths. Make these reads cheap enough for per-element use, with unchanged results.

Today this file defines TextCount, GetText and GetBytes as ordinary member functions. Each one fetches its storage through Texts() or Arrays(), and those are also out of line in another source file. GetText returns TextStorage::Empty() when no text storage is held. GetBytes returns ByteArrayStorage::Empty() unless arrays are held and index < count. TextCount returns 0 without storage, and it is 64-bit because 2^32 texts cannot be counted in 32 bits. Every caller in the statement paths pays for two calls per element, such as a string-to-string assignment that could just copy GetText(element). Relying on link-time optimisation to remove those calls would be fragile, so I am moving all five bodies into the class definition in the header, unchanged.

For that to work, the header needs the complete TextStorage and ByteArrayStorage types, while Holds() may be declared anywhere in the class, since member function bodies see the whole class. I still need to check the includes for both. The bounds must stay exactly as they are. GetText deliberately has no index < count check, because texts may exceed count. GetBytes keeps its index < count check. The 2^32 comment should move into the header as well. Tests should pin down the empty results when storage is missing or of the wrong kind, GetBytes at index == count, and GetText beyond count when more texts are held.